The `case` labels in the `switch` inside `read_counts` sit flush with the `switch` keyword. Other files use indented cases and wrap long lines, so the code is formatted inconsistently. This file should follow the project's house style. That keeps diffs clean and stops the formatter from churning.

`read_counts` switches on `ModelResourceKind`. BaseModel, DeformModel, Hair and Breakable each return the result of their own count reader. Model breaks out and falls through to `read_plain_counts`. The behaviour is fine. The problem is only layout: the case labels are at the same column as `switch`. The same pattern shows up in `read_any_model` and `read_content` elsewhere, along with unsorted includes and braces on their own lines. That points to a formatter configuration that isn't being applied consistently across the tree, and it probably wants indented case labels.

My plan is to indent the case labels one level and leave every token unchanged. That matches what the formatter produces, so a later formatting pass won't flag this file again. I'm not rewriting the switch into a lookup table or anything else, because that would mix a logic change into a style pass. Behaviour stays the same, including the Model fall-through to `read_plain_counts`. Existing count tests should pass without any change, and no new test is needed.